The operator source files have drifted from the project's formatting style. In the silencer, the kDeclaration initializer sits on one very long line, and the thresholdCurve member of GateChannel carries an extra level of indentation. The LoopLines initializer breaks at an odd point, and the threshold expression in gate runs past the column limit. The squeezer, reflector, sweeper and ensemble files share the same problems. I want these files brought back in line with the formatter so diffs stay readable and later edits do not produce unrelated formatting noise. Behaviour must not change.

The silencer's code works, but its layout does not match what the formatter produces. The designated initializer for kDeclaration packs name, family, summary, tableBytes and controls onto one line well past the column limit. In GateChannel, thresholdCurve is indented eight spaces while its neighbours use four, probably left over from an earlier edit. The LoopLines initializer wraps after noSource with a hanging indent. The threshold computation in gate already breaks after the equals sign, but its continuation line still overflows the limit. The other operator files show the same pattern, including the same LoopLines wrapping, and the squeezer and reflector also have the misindented first Curve member after the ChannelHeader. So this is a sweep across all of them, not a one-off fix.

I'll let the formatter's own choices decide the layout instead of hand-tuning it. kDeclaration gets one designator per line, aligned under the opening brace. The LoopLines initializer breaks right after its brace, with all fields on one continuation line. The long arithmetic breaks before the trailing term: here that means after the plus sign, leaving thresholdBase on its own line. Doing it the formatter's way means a later formatting run finds nothing left to change. Hand-picking breaks would only drift again.

Every change is whitespace or a line break inside an expression or initializer. No token, value or order changes. The numbers in the initializers, the kReleaseShare constant and the order of operations in gate all stay as they are. No test should need updating. A rebuild plus the existing operator tests should pass unchanged. A formatter check in dry-run mode over these files should then report them clean. I should also run it over the remaining operator files, since they probably carry the same drift.